The market window's lists only ever grow. When the server keeps sending offers, history records or catalogue entries without a reset, the dialog keeps every one of them, and each offer keeps a table row too. A long session or a flood from the server can therefore use unbounded memory. Each list should keep only its newest entries up to a fixed limit and drop the oldest first, taking the table row with an offer. A selection on a dropped row should clear. Catalogue names should be no longer than an item's name can be.

Right now `InsertOffer` rejects a count of 0 or of at least 2^31 and otherwise appends a new `MarketOffer` to `offers`, giving it a row while the offers table exists. `AddHistoryRecord` appends to `history`, and `AddItemName` appends the full name to `itemNames`. The header even says the catalogue "only grows". All three are vectors and nothing ever trims them, so the server alone decides how much the client holds.

I will cap each list and evict from the front, so the oldest entry goes when a new one arrives at the cap. I prefer this to refusing the newcomer because the newest listings are what the player is looking at. Evicting from the front of a vector shifts every element, so I will make the three containers deques, which pop from the front cheaply and still index the same way. Code elsewhere that relies on vector-only features such as `reserve` or contiguous storage still needs a check. For offers, the evicted offer's row has to leave the table through `RemoveRow`, otherwise the table would keep a dangling row. If that row was selected, `selectedRow` must end up null. I will need to confirm that `RemoveRow` does this. The count check stays ahead of the eviction, so a rejected offer never pushes out an old one. Catalogue names get cut with `substr` to an item name's length.

The test will start with the existing offers selected on the oldest one, then insert enough to pass the cap by ten. It will check that offers and rows both equal the cap and that the selection is cleared. It will check which offers sit at the front and back, that every offer has a row, and that the table's first row belongs to the front offer. History and catalogue get the same overflow, with the oldest time or id expected to equal the overflow count. The last catalogue name is one of the long ones, so I will check that it was truncated to the length limit.